When a screen's content finishes loading, or is reloaded and replaced, the keyboard focus stays on the loader, on the screen, or on a widget that no longer exists. Keyboard users then have to click before they can type. The new content's first input should take the keyboard when it appears, and the keyboard should not be pulled away from anything the user has already focused elsewhere.

Today Loader::setView removes and hides the old view, deletes it later, and adds the new one to the layout with stretch 1. It does nothing about focus. The navigator now gives a screen's entry the keyboard when the screen opens, but while the content is still loading there is no entry to give it to. So focus sits on the screen or the loader itself, and once the old view is hidden, anything focused inside it is lost. I record the focus before the old view goes. I only move it when nothing is focused, when the loader or one of its ancestors holds it, or when it lies inside the old view. That way a user who has tabbed elsewhere, such as into the app bar, keeps their place.

The new widget must be shown right away, and only if the loader is visible. Otherwise its controls are not yet visible to the screen and focusEntry cannot choose one until the layout shows them. I call keyboard::focusEntry on keyboard::screenOf(this) rather than focusing inside the view directly. This keeps one rule for choosing the entry, and focusEntry already leaves an input that already has the keyboard alone. A null view and a hidden loader move nothing. A test should cover three cases: a loaded view's first line edit gets focus, a reload keeps focus in the replacement, and focus placed outside the loader is untouched.